Pressing F1 in the program should open the help page for whatever has the focus. Today the help pages are reached only by right-clicking or by a window's information button, so F1 is no quick way in. F1 should open the page that widget's right-click opens, or else the page its window's information button opens. This should work in every window, including the help window itself, which should show its own page. Shift+F1 and other keys must do nothing. Window captions should also show only the program's own text, without the desktop adding the program name to each one.

Help pages can already be reached in two ways. Right-clicking some widgets opens a specific page, and each window has an information button that opens its general page. Both end in Tmainform emitting informationRequested with a page name, and the help window then shows that page. The existing test for the information button proves this path works. F1 is just a keyboard route into the same thing, so it should resolve a page the same way instead of keeping its own table. For the focused widget, I take the page its right-click would open if it has one. Otherwise I take the page of its window's information button.

The mapping I expect follows from that. The three profile buttons on the main form give "Ny profil", "Vælg profil" and "Egenskaber". chSlet and tc fall back to "Information". In a profile window, the backup, date-check and copy buttons give their own function pages, and the folder and file lists give "Profiler". The profile, folder, options and URL forms give their own pages. In the help window, F1 on Struktur shows "Hjælpevinduet". This is the help window's own page, and it must not depend on anything outside the window. One F1 press should emit exactly one request, so the handling has to sit in one place and not also fire from a child and then its window.

Edge cases: F1 with a modifier is not the help key. Shift+F1 is conventionally "what's this", so it must produce no request. Other keys such as F2 must pass through untouched. The test checks that the spy stays empty after both.

The caption problem has a different cause. If the application is given a display name, the desktop appends it to every window title, which spoils captions the program writes itself. The fix is to set only the application name, "Tvillo". Qt then reports the same value as the display name, so message boxes are still headed "Tvillo", but no separate display name is set that the desktop would append. I want the naming done in one small function, nameApplication, so both main and the test can call it. A test can check that after the call the name and the display name are both "Tvillo". It can then rename the application to "Prøve" and check that the display name follows. That only happens while no display name has been set on its own, so the check catches anyone who sets one later. The test restores the old name afterwards so other tests are not affected.

For the F1 test, I open a "Fotos" profile window and go through a table of focus widget and expected page. For each row I check the emitted page and the page the help window actually shows. The test needs the mappeUnit, optUnit, profilUnit and url headers to reach those forms' widgets.